When an export passes over a damaged recording, the user is told only that some recordings were skipped, and the hover text gives only the file path. Users want to know which part of the requested time range is missing from the export, given as times. A recording cut short still contributes its readable frames, so the exact missing span matters. Tests must be able to check these times against the generated recordings.

The export tests are moving from checking a path tooltip to checking missing time spans, such as "name : HH:mm:ss – 10:16:00". For a truncated recording, the start of that span is the stamp of the first frame whose bytes run past the end of the data file. The test fixture knows the truncation only as a percentage, so the exact boundary has to come from the recording's own files. The boundary should not be hard-coded in the test. I am adding a test-support helper next to decodeLuma and markerOf. It walks the seek table line by line, splits each line on ':', and sums field 5 as each frame's byte size. It returns field 0, the "yyyyMMddHHmmsszzz" stamp, of the first frame whose running offset exceeds the size of the video file.

Lines with fewer than six fields are skipped. An unreadable seek file, or a file where every frame fits, gives an empty string. The callers then check for emptiness, or use 10:15:00 for faults other than truncation. This reads the data the same way the exporter probably does, so the tests check the real boundary and not a guessed one. The boundary is strict: a frame that ends exactly at the file size still counts as whole.